The seven record fields are described twice: once as store field widths and count, and again as import column rules and widths. The two lists can drift apart. I want a single description of each field, its width and its tidy rule, that both import and store rely on.

Today import keeps its own kColumnCount and a kColumns table. That table pairs each of the seven columns with a Rule and a width. The store has kFieldCount and kFieldWidths, and the widths in the two places are meant to match. The fuzzer loops over columns up to import::kColumnCount, then checks each record field against import::columnSpec(k).width. Nothing stops those numbers from disagreeing with the store. I will let store own a table of field info, kFields with width and tidy rule. import's Rule becomes an alias for the store's rule, and columnSpec reads its values from kFields. That way existing callers of columnSpec and Rule keep working.

With kColumnCount gone, this fuzzer has to loop to store::kFieldCount. That count is now probably a std::size_t, so I cast it to int, because checkColumn and columnSpec take int columns. Other callers change too. Loops that index store fields switch to std::size_t, and code that read kFieldWidths now reads kFields[...].width. The TSV helpers move from import to text, so includes and calls have to follow. The tests should pin down that every tidied column and every built record stays within each field's width, for all seven columns.